The preprocessor reads over #define and #undef lines without acting on them. Because of that, no macro is ever defined, and names in #if expressions always count as 0. Definitions and undefinitions should take effect, so that source code using macros preprocesses correctly.

Today pp_directive dispatches #if, #else, #endif, #error and a few other directives. Everything else, #define and #undef included, falls to the default case, which calls read_over_line. As a result no definition is ever recorded. The #if evaluator was also gated off so that every name counted 0. Now that the definition reader and the expansion machinery exist, I only need to route the two directive kinds to pp_define_directive and pp_undef_directive. Both are called with the lexer just after the directive name, and each reads its own line through the newline, or stops before the end of input. So no read_over_line follows them. The default case keeps serving #include, #line and #pragma, and its TODO comment narrows to those three.

Elsewhere, the expression evaluator's MACRO_EXPANSION_READY gate goes away, and it now pulls tokens with pp_expand_next. Tests should pin down a few things. A defined object macro should expand inside #if, which is why the existing dollar-name expectation becomes "A$B == 1". #undef should remove a name. A #define line ending at end of input, with no newline, should not consume past it.